The patch-statement benchmark reports only wall time per statement for the patch connection and for isql-fb, and their ratio. Wall time mixes the CPU work of each process with disk waits, scheduling and cache effects, so a cut in the work done per statement can be hidden or blurred. The report should also give the CPU time per statement of each whole process, user and system over all threads, per pair and as medians, plus a median CPU ratio. The last line must stay the median ratio of the wall times.

The benchmark starts each run with posix_spawn. runProcess waits with waitpid and returns the exit code. timed takes steady_clock readings around the call, throws "a run failed" on a nonzero code, and returns elapsed seconds. The main loop alternates which program goes first in each pair, then records microseconds per statement and the ratio of the two elapsed times. So the only measure is wall time of the whole process.

I want CPU time because the work I care about, how much the embedded engine does per statement, is CPU work. The query code is about to stop describing input messages when the SQL has no "?" and output messages for statement kinds that cannot return values, since a describe costs about as much as a prepare. The commit, the database file and the page cache add waits that have nothing to do with that. The CPU time of each process shows the saving more directly and makes a wall-time ratio easier to read.

The cheapest way to get the child's CPU time is to reap it with wait4 instead of waitpid and read the rusage it fills in. I add ru_utime and ru_stime, converting each timeval to seconds, which gives user plus system time over every thread of the child. Reading /proc for the child would mean racing its exit, and getrusage with RUSAGE_CHILDREN accumulates over every child already reaped, so I would have to subtract across runs. wait4 gives one figure per run at the moment it ends. It probably also counts any descendants the child itself waited for, which does not matter for isql-fb or our own process.

A single number no longer fits, so I return a small struct Run with seconds and cpu. runProcess fills cpu and leaves seconds at zero. timed keeps the clock readings around the call and fills in seconds. The exit-status check moves into runProcess, where the status is now read, and its message names args[0] so a failing run says which program failed. A child ended by a signal still counts as a failure, as before, because WIFEXITED is false. The order within each pair still alternates as before.

Reporting gains parallel vectors for the CPU microseconds per statement of each side and a vector of CPU ratios. Each pair line shows the CPU figure in parentheses next to the wall figure. The median line does the same. A new line with the median CPU ratio comes before the wall-ratio line, so the last line is still the median wall ratio with its minimum. Anything that reads that last line keeps working, and the header comment says so. I leave out a minimum for the CPU ratio. The per-pair lines show the spread if it is needed.

This is a benchmark, not a unit test, so the check is a run by hand. The CPU figures should be positive. For a single-threaded client they should normally stay below or near the wall figures, and a CPU time far above wall time would point to a conversion mistake. A CPU time of zero on the isql-fb side would make the ratio divide by zero, but with thousands of statements that should not happen. The correctness of skipping the describes is pinned by the query test that runs every kind of statement and checks its returned values, not here.